Each window that asks the main program for things, such as the family tree and the album, has its own set of callbacks. The main window wires each set by hand: exporting, editing genes and animating a lineage from the family tree each go back through it. This duplicates wiring and lets windows drift apart in what they can ask for. I want these windows to take the same run-wide commands the other windows already use, and to open their own export, genes editor and animation windows directly.

Today FamilyTreeWindow declares a nested Commands struct with reopen, exportPicture, editGenes, animateLineage, openFiles and breedFrom. Its exportPicture, editGenes and animateLineage slots only forward to those callbacks if they are set, so the real work sits in the main window, which has to know about ExportDialog, GenesEditor and Lineage. AlbumWindow has its own Commands too, with an animate callback carrying AnimationWindow::Picture. There is already a RunCommands with openPicture, breedFrom and breedFromFiles, built by frmMain::commands(). Genes editors and animation windows need that object anyway, so I will widen it instead of keeping a per-window struct. The extra fields are openFiles and reopen. I will make the tree take RunCommands and do export, genes editing and lineage animation itself from m_history.

In the tree, exportPicture and editGenes look up the picture with m_history.find and do nothing when it is missing. animateLineage builds the line with Lineage::of. When the line has fewer than two pictures, the picture has no parent in this run, so it refuses with a message and does not open an animation. The comment about line of descent moves onto the slot. frmMain::commands() grows the new fields, guarded by a QPointer because these windows can outlive the main window. OpenAlbum then just passes commands(). The album test builds RunCommands with only openFiles. Tests should pin down that exporting or editing an unknown id is harmless and that animating a parentless picture refuses instead of opening a window.